In the card check window, long findings are cut off by the width of the tree's first column, so the user cannot read the whole finding without widening columns or guessing. The full text of the selected finding should be readable, wrapped and selectable, and should disappear when a group heading is selected. Also, going to a playlist entry from a finding asks a question even when that playlist is already the one shown and saved. The second visit should go straight to the entry without a prompt, because a needless question interrupts someone working through a list of findings.

Right now frmCheck shows findings in treeFindings. Column 0 is Interactive and starts 260 wide, and the window opens at 760 by 460, so any finding longer than that column gets clipped. There is a tooltip on the tree, but it only explains double-click and Enter, not the finding itself. I want a wrapping, mouse-selectable label under the tree, named lblFindingDetail, that follows currentItemChanged. It shows the item's text, a colon and a space, then the finding's message. The finding index comes from the item's FindingRole data. Group headers carry no valid index, so I bound-check against m_report.findings and show an empty string when the check fails, and also when there is no item. The label has to be cleared wherever the tree is cleared, which is in startCheck and showReport. Otherwise a stale finding would remain after Check Again or a new report. I prefer this to a wider column or a longer tooltip because it works at any window size and the text can be copied.

The second problem is in jumpTo. When a finding points into a playlist, the window asks a question before opening it. Once the user has answered Yes and the playlist is saved, jumping to an entry of that same playlist should not ask again. The place that decides whether to ask probably needs to compare against the playlist the window already holds and check its saved state. I still need to look at the navigator path to be sure where that check belongs.

The tests need to pin down both behaviours. For the detail line, selecting a "not-mpeg-audio" finding must give exactly the item text plus ": " plus the message, with wordWrap on, and selecting the first top-level item must give an empty string. For the jump, a "cue-past-end" finding jumped to twice must produce one box the first time and none the second time. After the first jump the playlist must be saved, and after the second jump the current row's line must equal the finding's entry.